A note's running-instance key now comes from the folder holding its files, so the key can change when the files move or a save creates the per-user folder. That breaks finding the running note. A note should be known by its program's folder as it is on disk, however it was started.

Right now `runningNoteKey` calls `platform::noteKey(storage::locateNote().live)`. That resolves links in the folder where the note's files live, and a folder that doesn't exist yet is taken as written. So the key depends on where the files are kept at the moment. A second start after the per-user folder appears, or after the storage location changes, can compute a different key and fail to find the first instance. I want the key to be the program's own folder as it is on disk, whatever path, link or mount it was started by.

That identity belongs to storage, not to the single-instance code, so I'm dropping `noteKey` and its declaration here. The header comment will point to `storage/noteIdentity.h`, and callers will use `storage::thisNote().key`. `executableDirectory` has to leave the anonymous namespace and be declared in the storage header so the identity code can use it. I still need to check for other callers of `noteKey`. A test should show that the same program folder reached by a link or a different path gives one key, and that a copy in another folder gives a different one.